On the study plan's home screen, each owner gets a page with a bar showing the class name above the textbook. A pupil's own textbook belongs to no class, yet its page still shows the class bar with nothing written in it. That empty bar looks broken. The bar should appear only on pages that belong to a class, and stay away on pages that don't.

In Kp_PlanStudyController::centerViewWithIndex, every page gets a title image using the "classTitleBg" artwork and a classLabel on top of it. The label's text is the class name when the index is known, otherwise empty. Neither view is hidden on any path. So a page whose className is empty still draws the background bar, and the label over it is blank. My fix is to work out once whether the page is in a class: the index must be known and stringValue of className must be non-empty. Then I set both titleImage and classLabel hidden when it is not. I prefer this to skipping the views entirely because it keeps the page layout unchanged. The book image further down sits relative to titleFrame, so it should stay where it is.

For the test, I build every page the way the plan does, by calling centerViewWithIndex over classArray. On each page I find the UIImageView whose image name is "classTitleBg" and assert that it is hidden exactly when the class name is empty. The test also has to check that the fixture holds at least one page with a class and one without, or it proves nothing. Because it needs UIImage and UIImageView, the test file has to include their headers.